Some callers name a directory by an absolute path that another party may change while we work. Today the only way to open such a path resolves it normally, so a symbolic link in any component is followed, and the directory we end up in may not be the one the path names. We want to open the directory only when every component from "/" down is a real directory and none is a link. Otherwise the open should fail with a clear errno and error code, and malformed paths should be refused outright.

The file API already has descriptor-based helpers such as QARNCFileOpenRootsAt, which refuse a link at the final name with ELOOP and report 0x0900. Nothing yet covers a whole absolute path. A plain open with O_NOFOLLOW only guards the last component, so a link in the middle (mid/sub, where mid points at real) would still be followed. I am adding QARNCFileOpenDirNoFollow. It starts from "/" and opens each component in turn relative to the previous descriptor, as a directory and without following links, and closes each intermediate descriptor once the next one is open. A link in any position then yields ELOOP, a regular file yields ENOTDIR even when more components follow it, and a missing name yields ENOENT. All of these report 0x0900, and the final descriptor is O_RDONLY and close-on-exec.

I reject "." and ".." components instead of resolving them. Walking ".." one step at a time would climb to a parent the caller never named, and "." adds nothing. So those, an empty path, a relative path and a null pointer all fail with EINVAL and 0x0D00, VelmErrBadParameter. Repeated and trailing slashes are only separators and must still work, and "/" alone opens the root.

The test should pin down each of these outcomes. For the successful cases it compares the descriptor's device and inode through fstat with lstat of the path, and it checks FD_CLOEXEC. For the failures it checks -1, the errno name through strerrorname_np for readable output, and the code from QARNCErrGet: VelmErrBadParameter for EINVAL and VelmErrOpenFailed for the rest. It clears the error state and errno before each case so earlier results cannot leak into later ones. The header comment documents the contract.